Distance-scaled point sprites, such as the particle trails, come out the wrong size under the GL renderer. Their base size is given in world units and is often well below one, for example the trails' 0.2. The device forces every point size up to at least one pixel before GL applies distance attenuation, so small scaled points are drawn far too large. Scaled points should keep the size they were given and let attenuation and the point size limits decide what reaches the screen. Unscaled points should behave as they do now.

Right now ApplyStates clamps PointSize to the range from 1.0f to kMaxPointSize for every point, and only afterwards sets the attenuation coefficients. Those coefficients are divided by h² when PointScaleEnable is on. So when scaling is on, GL multiplies an already-inflated base size: the trails' 0.2 becomes 1.0, and every scaled point below 1.0 ends up too big. The clamp is only correct for unscaled points, where PointSize really is a pixel count.

I'll read PointScaleEnable once into a local and branch on it. When scaling is on, the size goes to GL almost unchanged, because GL applies GL_POINT_SIZE_MIN and GL_POINT_SIZE_MAX to the attenuated size itself, and those are already set from PointSizeMin and kMaxPointSize. There is still a floor: glPointSize rejects a size of zero or less. So I clamp scaled sizes to a tiny positive constant instead of to 1. Unscaled points keep the existing clamp. The attenuation block reuses the same local, so the flag is checked in one place and both uses stay consistent. I won't try to rescale the size myself to undo the clamp, since GL already does the size clamping. I'll also add a comment that sprites are turned on per draw and only for point lists.

Edge cases are a scaled size of zero or a negative value, which should hit the floor and not produce a GL error, and a fairly large scaled size, which GL caps at the maximum. This comes alongside particle initialisation in main, the new SetPointSize and SetPointScale helpers, and the null device recording float states as numbers. A test should set PointSize 0.2 with scaling on and check that the value sent to glPointSize is not raised to 1. It should also check that unscaled sizes are still clamped to between 1 and 64.